When the protocol file given to the carrying of old area records onto new areas through their boundary lines is not a regular file, the carrying must cope. The path may be a named pipe that nobody reads, a directory, or a link into a directory that does not exist. Today the carrier can hang on the pipe, or fail to write without telling the user. The carrier should never wait on such a path. It should tell the user once that the protocol cannot be written, with the reason, and still give every new area its record. An unattended run must not stall over a bad protocol path.

The carrier writes each problem it meets to the file named in ProtocolFile. The problems are a boundary line naming an old area that is missing, a line with no name, and a line with the area on its outer side. I still need to look at how it opens that file. Probably it opens by name with an ordinary stream. On a FIFO with no reader that open blocks for ever. On a directory or a dangling link it fails, and the failure is probably ignored or reported again at each problem. The shell's protocol and the line joining have the same weakness, and their tests are being given the same three cases. So I want one behaviour everywhere: "Soubor <path> nelze zapsat: <cause>", shown once.

I could catch only the failed open. That still leaves the open that blocks on a pipe, so the path has to be recognised as no file before anything opens it for writing. The message has to carry the cause: "není soubor, ale pojmenovaná roura", "není soubor, ale adresář", or "soubor nebo adresář neexistuje" for the link. After the first refusal the carrier must not try again and must not speak again. Carrying the records must go on regardless.

The test builds three new areas. One is good, and the other two each raise a problem, so the protocol would be written more than once. For each kind of non-file from the shared table, the test puts it in place of the protocol and runs the carrier. The run sits under an interrupt guard that stops a blocking wait after three seconds and keeps interrupting a fifth of a second apart. That matters because a carrier that waits at every line would otherwise hang again. The test then checks the following:
- the run ends within two seconds;
- exactly one text is shown, with the expected cause;
- the good area still gets Cislo 1;
- the pipe was never opened.

Finally it removes the path with remove_all.